Starting an acquisition with "continuous storage" checked does not work. The panel shows a warning that storing to file is not available in this version, and the run stops. Users want to save acquired data to a file. Before each acquisition with storage, they should be asked for the file, its format, and the refresh rate.

Today, when continuousStorage is checked, kq7150fp_Waveform::start() shows a warning, calls userBreak() and returns. The cause is simply that the storage path was never built. The waveform side is getting the rest: askForStorage() opens a dialog with the data rate of the current selection, and startSingle and startCont toggle that dialog's refresh row before starting. Both reach the dialog through m_app->acqDialog, and the header declares that pointer as nullptr with a forward-declared acqConfig. So in the app constructor I create the dialog once, parented to the app window, and include its header.

Creating it once rather than per start lets it keep the user's last choices between runs. It also lets the waveform call showRefreshRow before start() without checking for null. I create it after connectWaveform(). The waveform only dereferences it when a start is pressed, which is probably after construction, but I should confirm that nothing fires a start earlier. Tests should pin down the dialog's defaults: the home file in Binary ViReal64, a 50 msec refresh, the modal title, and the window icon, while keeping the user's real settings untouched.